Today a run can only come into the analysis as a NIfTI file on disk. The reader opens it, and the reader's header stands for the run's grid. Callers who already hold a run in memory, such as an array handed in from Python/numpy, must write it to a file first, only for it to be read back. Such runs should go straight into the analysis, in whichever memory layout they come in, with or without confound regression. The grid, shape and repetition-time checks should still apply to them, and a brain mask given as in-memory flags should also be accepted.

Right now OpenedRun holds a path, an opened NiftiReader, a header, a TR and events, and after loading it owns a NiftiSliceSource. Everything that wants the run's grid asks `run.reader.header()`: the shape check, the grid comparison between runs, the seed check, the brain-mask reading. The regression path, loadRegressedRun, takes a NiftiReader directly. So a run that exists only as memory has no reader to ask and no way in.

I'll let OpenedRun point at the request's RunArray when the run is in memory. I'll add givenHeader, which returns the reader's header or the array's, and switch every caller to it. The source member becomes a plain SliceSource so it can hold either kind. I could fill a fake reader or spill the array to a temporary NIfTI, but that copies the whole run for nothing. So an unregressed array is read where it lies by an ArraySliceSource, using its strides. A regressed run still needs two passes over its volumes into a NiftiSliceSource. For that I'll generalise the regression over a FeedOpener, a function that opens a fresh VolumeFeed each time it is called. loadRegressedRun then stays as the file case, and an array feed walks the strides volume by volume. loadRun picks the path. The source's usable flags are kept on the run, probably for usableInEveryRun. Events may now come from a file or from a table, hence hasEvents. TR for an array comes from its header when nothing else gives it, since there is no sidecar.

Edge cases: strides in NIfTI order, time-fastest order and the engine's own order must all read back identically. A mask flag vector of the wrong length must fail with a message naming the grid. The checks that --out is required probably need loosening for callers that don't write a dataset description. Tests should run the shared slice-source suite over all three array layouts, and check that a regressed array matches the same data regressed from a file.